The contamination column of the survey grid carries only a fill colour. The level behind it is not visible, so a user must guess it from green, olive, red or silver. Selecting a cell also paints over that colour, so the one signal the cell has disappears when the cell is selected.

The cell should show the level as text: a percentage, "nasycona" for a saturated receiver and "?" when the level cannot be rated. It should keep its record colour when selected, with a frame marking the selection. The grid is also gaining columns beyond the nine survey columns, and the tests must still hold.

Today the Survey fixture's row_texts helper walks every column up to grid()->columnCount() and returns their texts. The mixed-line test expects the third column, the contamination cell, to be an empty string for every detector. The colour test reads a pixel at the centre of each contamination cell's visualRect and expects the record colour there: red at row 5, green at row 6, silver at row 0. Then it selects cell (5, 2) and expects that centre pixel to no longer be red. The test therefore assumes the current behaviour, where the selection highlight replaces the record colour.

That behaviour is the problem. The colour is the cell's only content, so a selected cell says nothing about the detector, and an unselected one gives only a band, never the figure. I want the level written in the cell. A ratable detector gets its percentage, for example "12%", "45%" and "75%" in the mixed-line test. A detector at 100 gets "nasycona". The unratable detector at address 9, which the test feeds -1 and expects silver for, gets "?". This follows the band wording the new record tooltips use: "odbiornik nasycony" and "poziom nieznany". The cell text stays short, though.

For selection I would rather not fall back on Qt's default highlight fill, because that is exactly what hides the colour. Moving the level into a tooltip only would also not do, since a glance at the grid should be enough. I plan to paint the cell myself. The background gets the record colour whether or not the cell is selected, the text sits at the left with a small padding, and a selected cell gets a frame in the palette's active Highlight colour, about two pixels wide. The form side is probably getting constants for the padding and the frame width along with this.

The test has to follow that layout. The centre pixel may now fall on text, so I sample a fill point to the right of the centre, a quarter of the cell's width over. That is where the fill colour is guaranteed, because the text starts at the left. For the frame I sample one pixel in from the cell's top-left corner. Before any selection, that pixel must not be the highlight colour, so the frame only appears on selection. After setCurrentCell(5, 2), it must be the highlight colour, while the fill point of row 5 is still red. Row 6 stays green throughout, which shows the selection does not change the neighbouring row's fill. The check that the "uwagi" cell at (5, 1) is not red stays, so the colouring is confined to the contamination column. The test's name should now say that the colour survives selection and a frame marks it.

Separately, the grid is gaining comparison columns, starting at index nine ("poprzednio", "zmiana", "dni", "prognoza 61%"). row_texts would start reading those too, and every expected row of nine texts would fail. I bound the loop to the nine survey columns and say so in the helper's comment. The comparison columns' content belongs to the new records tests rather than these.

What the tests must pin down, then: the exact text in each contamination cell across the bands, including the saturated and unknown cases. They must also check that the fill colour holds with and without selection, and that the frame appears only under selection.